When saving, reading or locking a file fails, the reason the program reports comes straight from the operating system, in the system's locale rather than the language the user picked in the program. A few reasons, such as "the file is not open", are fixed English text. Serial-port failures come through as Qt's English messages too. A German user can therefore see a German dialog with an English or system-language reason inside it. Every reason reported for a failed file or port operation should come from the program's message table, so it reads in the language in use.

Today the file-handling code has a local helper, systemError, that turns an errno into text with QString::fromLocal8Bit(std::strerror(err)). Many failure paths in readAllFrom, openForReading, FileLock::acquire, readAll, size and readAt, and writeFileAtomically go through it. FileLock::readAll, size and readAt also report a closed lock with a literal "the file is not open". The result follows the C library's locale, or is plain English. It never follows the language the user selected, which the program loads from its own message table through messageText.

The root cause is that strerror cannot know about our language choice. Calling setlocale to match would not help. The chosen language is a table of our own, and the system may have no catalogue for it at all. So the reason has to come from our table. I want errno mapped to own_text entries: EFBIG to FileSizeLimit, ENOSPC to NoSpaceLeft, a missing path to NoSuchFileOrFolder. Anything the table does not name, such as EXDEV, falls back to a generic OtherSystemError message rather than to strerror. A closed lock gets FileNotOpen.

I could keep systemError local and just change its body. But the serial link needs the same errno mapping for errors Qt does not classify, so I am moving it into a shared systemErrorText in its own header and deleting the local copy. In this file the edit then becomes a rename at each call site, plus the three FileNotOpen replacements. The argument is taken by value, so errno is still read right where the call is made. In writeFileAtomically the cleanup lambda already saves err before close and unlink, and that stays. In acquire, EACCES and EAGAIN still become FileInUse, and only the other errors go through the new mapping. Once strerror is gone, the <cstring> include here probably becomes unnecessary, and I need to check whether anything else in the file still uses it.

Several other places need the same treatment. IniFile::flush has an English "cannot write" fallback that should become CannotWriteFile with the path. SerialLinkDouble's open failure should use CannotOpenDevice with the device, and its vanish with no reason should use InputOutputError. QtSerialLink currently passes on port.errorString(). It needs a portErrorText that maps each QSerialPort error kind to a table entry: NoSuchDevice, AccessDenied, DeviceGone and so on. For the rest it falls back to systemErrorText on errno, or to FileOperationFailed when errno is zero.

Tests should install a message source that returns each message's number, like "<n>", so they prove the text came from the table and not from the system. The checks are:
- writeFileAtomically into a missing folder gives NoSuchFileOrFolder.
- readAll on an unopened FileLock gives FileNotOpen.
- An IniFile flush into a missing folder reports NoSuchFileOrFolder as its lastError.
- The double's failed open gives CannotOpenDevice.
- systemErrorText(ENOSPC) gives NoSpaceLeft, and EXDEV gives OtherSystemError.

The size-limited child process test must now expect FileSizeLimit instead of strerror(EFBIG). A real QtSerialLink opening a nonexistent device should report NoSuchDevice rather than Qt's English. Each test should reset the message source afterwards so it does not leak into other tests.

I also want a language-run test that a store that fails to open is reported in the language last in use. That confirms the reasons reach the user's dialog translated, not just the functions' return values.